When a payment's acknowledgement is already on its way, a second report of that trade silently does nothing and calls none of its callbacks. Busy flags stay set, the pay page shows nothing, and the service order bridge goes on to tell the booking road anyway. Every road should hear this outcome and clean up.

Today `PaymentKeeper::report` returns early when a telling for the trade is still alive, and it calls no callback. `onItsWay` is public, so some callers guard themselves with it. `tellKeptPayment` in the pay method page returns true before reporting, and `PendingOrderSettler::tellKeptPayments` skips the payment. Other roads never ask. `BillPayment`, the settler's `paymentOkTodo` and the order list leave `m_reporting`/`m_reportingPayment` set. `ServiceOrderBridge` calls `payOk()` regardless.

Rather than add the same guard to every caller, I will make `report` the one place that decides. It gets an extra callback that is called before it returns when nothing is sent, and the check becomes internal. Each road passes its own handling. Busy flags clear, and the settler passes an empty lambda. The pay page calls `showKept()`, and because the delegate path reports too, its early return can go. Because the call is synchronous, the bridge can set a local flag and skip `payOk()`. Tests should pin down three things: a second report sends nothing and runs only that callback, once, before returning; an expired telling no longer counts; and the bridge does not tell the booking road.